The bench driver has no way to say what a join run found. The engine now gathers findings per source: a source not joined, a last message cut short, damaged or repeated messages. The dialog shows them, but the driver prints nothing and returns 0 when no box appeared and nothing was raised. Scripts that drive joins therefore cannot tell a clean run from one that quietly dropped or doubled data. The driver should print the run's report to standard output, each finding naming its source. It should also give such a run its own exit status, apart from message boxes and exceptions, in both the combine and the --append modes.

Right now Run calls Combine for the normal mode. In --append mode it loops over the sources calling Append on each. Neither passes anything to collect findings. The exit status is 0 when the counted messages are zero and kExitMessage otherwise. Exceptions and CRunStopped return kExitException earlier. Combine now takes a JoinReport pointer, and Append takes a SourceFindings pointer plus a MessageFingerprints pointer and returns whether the source could be read. The driver needs to pass these or it silently reports nothing.

For the combine path I just pass &report. For --append I keep the separate loop rather than routing through Combine, because that mode exists to exercise Append alone. I'll mirror what JoinSources does in the engine in a small helper, AppendEach. It needs one MessageFingerprints shared across all sources so repeats across files are caught. It builds a SourceFindings per source with the source name and nameSaysGrib from IsGribName, and adds the findings to the report only when Append returns true, as AppendSource does in Combine. It includes grib_names.h and join_report.h. In this mode the expanded-file case doesn't arise, so the source and the file are the same name.

Output: when report.HasFindings(), I print each line from ReportLines(report, true) to stdout. I'm reading the true as asking for the totals line ahead of the findings, which matches how I'm documenting it, but that needs a check in join_report.h. Message boxes keep going to stderr, so the two streams stay separable. Ordering of exit codes matters. A shown message still wins with kExitMessage. Findings get a new kExitFindings of 3, used only when the run ended normally with no message. Exceptions keep returning 2 before any report is printed, since a stopped or failed run's partial report isn't meaningful. A run with neither messages nor findings keeps 0. The header comment needs to describe the stdout report and the new status. Scripts that treated anything nonzero as failure will now see 3 for runs that merely found something, which is the point.

Tests should pin down a few cases. A clean pair of GRIB sources exits 0 with empty stdout. A source holding a repeated message, or one cut short, exits 3 and prints the report lines naming that source. The same holds under --append, with fingerprints carried across sources so a duplicate in the second file is reported. A run that shows a box still exits 1 even when it also has findings. A stopped run exits 2 with no report printed.